The due-items notice always starts with the first row of its summary grid selected, even when that kind has nothing overdue or near. Clicking "Ver lista" straight away then opens an empty list. The notice should start on the first kind that actually has something to show, so the default action leads somewhere useful.

Today DueNotice builds one summary row per kind in grdResumo, with one cell for the Overdue count and one for the Near count. Whatever the counts are, it then calls setCurrentCell(0, 0). Since "Ver lista" opens the list for the selected kind, the default selection matters. If the first kind has zero in both columns, the user lands on an empty list. I want to record the index of the first row whose Overdue plus Near total is above zero while the loop fills the rows, and select that row. If every kind is empty, which probably cannot happen when the notice is shown, I fall back to row 0 with std::max(first, 0). That keeps the old behaviour in that case and never passes -1 to setCurrentCell.

I keep the check inside the existing loop, reusing the count lambda and the row counter, rather than writing a second loop, though calling count again scans items once more for each kind. That way the chosen row stays in step with how the rows are laid out. std::count_if and std::max need <algorithm>, so I include it. A test should build items where only a later kind has entries and check that the current row is that kind's row. A second case with all counts at zero should check that row 0 stays selected.